SearchService blocks in its destructor until any search in flight has finished, and forget() only bumps a counter while the search keeps running. Background work should follow one shared pattern across the model, so that a closing window never waits on stale work and dropped searches actually stop.

Today SearchService owns a QThreadPool capped at one thread. request() bumps m_generation, clears jobs that have not started, and starts a lambda that captures this. That lambda posts back with invokeMethod, and the answer is emitted only when its generation still matches. Because the lambda holds this, the destructor has to clear the pool and call waitForDone. forget() only increments the counter, so a search that has already started runs to the end and posts into an object that filters it out. StoreIndexer is moving onto the shared WorkerPool and BackgroundJob in support/Background.h, so SearchService should use the same helpers and not keep its own pool.

I give it a single-worker WorkerPool with a 1000 ms grace period and keep m_job, a pointer to the newest job. forget() bumps the generation and cancels that job. request() calls forget() first. The background lambda captures only values and hands its answer back through the promise, so the destructor can go away. The onResult callback clears m_job and emits the answer. The onFinished callback clears m_job only if it still points to that same job, so a late finish from an older job cannot wipe out a newer one. A test should check three things: after rapid repeated requests, only the newest generation is answered. After forget(), nothing is emitted. Destroying the service while a search is running neither blocks for long nor crashes.